The probe tests wait a flat ten seconds for a restarted server's objects to be restored. That deadline is not tied to the call timeout the tests themselves configure. If someone changes the call timeout, the deadline silently stops matching what a restore can actually take. A reader also cannot tell why ten seconds is the right figure. The wanted outcome is a restore deadline that follows from the configured call timeout, with a note on what it has to cover. That keeps the tests meaningful and stable on loaded machines.

Today Settings sets NSCLIENT_CALL_TIMEOUT_MS to the literal string "2000". RestoresARestartedServerWithinAFewProbes and ACallersFailedCallWakesTheThread each wait milliseconds(10000) for the binding to reappear after server.Start(). Those two numbers are related, but nothing in the code says so. A restore is one call timeout spent reconnecting while the server is still down, a backoff of up to the probe interval, and then the replay's calls. So the wait should be a multiple of the call timeout, not an unrelated constant.

I'll make the call timeout a single integer constant and build the environment string from it with std::to_string. That way the handles and the deadline can't drift apart. The restore deadline becomes five call timeouts. That equals the old ten seconds, so current behaviour doesn't change, only its derivation. A comment will say what the margin covers, including a loaded machine.

I considered deriving the deadline from the probe interval instead. Each test passes its own probeMs string to Settings, so that would tie the deadline to per-test values, and the call timeout dominates anyway. The "600000" check interval is meant to keep the full check out of the way, so it doesn't belong in the deadline. The cluster failover test elsewhere gets the same treatment, scaling its frozen-member wait from its own timeout. The tests should still pin down that the binding is absent right after restart and appears within the deadline.